The encoder command builders for lame, oggenc, flac, mpcenc, speexenc and wavpack each assemble the same job by hand. Each one creates the job, adds its fixed arguments, translates and appends the user's switches, appends the file arguments, and then sets the progress marker and form. This repetition makes the builders long and makes it easy for one encoder to drift from the others when the pattern changes. The builders should share one way of putting an encoder run together. The argument order, progress markers and progress forms each encoder produces must stay exactly as they are today.

Today every encoder builder follows the same recipe. It calls ProgramJob with the program name, input and output. It then sets job.args to a list of fixed arguments, or to nothing. After that it loops over TranslateSwitches(ReadSwitches(...)) and pushes each string, inserts the file placeholders such as kInputArg, kOutputArg and "-o", and finally sets job.marker and job.form. Speexenc and oggenc skip the fixed arguments and assign the translated switches directly. Flac builds the switches from a `given` set it has already read, because NeedsLax needs to inspect it. Speexenc and flac never set a marker or form. Since the same five steps appear in six places, a change to how encoder jobs are built has to be made six times.

I want one helper that takes the program, the input and output paths, a vector of fixed arguments, the translated switches and an initializer list of file arguments. The marker and form are optional parameters that default to an empty ProgressMarker and ProgressForm::None. It builds the job in the order every encoder already uses: fixed arguments, then switches, then files. The defaults matter for speexenc and flac, which leave marker and form untouched today. I'm assuming, and still need to check, that ProgramJob leaves marker at its default and form at None, so passing the defaults explicitly gives the same job. DecoderJob already follows this style, so a sibling EncoderJob fits alongside it.

I'll also add a small Translated(args, table) wrapper for the common ReadSwitches-then-TranslateSwitches pair. Flac keeps calling TranslateSwitches(given) directly, because it needs `given` for NeedsLax before translating. I considered having the helper accept the raw args and the table and do the translation itself. That would force flac into a special case, so the helper takes already-translated switches and the translation stays with the caller.

Lame and flac build their fixed lists conditionally: "--mp3input" when the input ends in .mp3, and "--lax" when NeedsLax says so. They will build a local vector and pass it in, so the conditional order is unchanged. The comments explaining --nohist, -f and mpcenc's --overwrite stay beside the fixed arguments they justify. The first branch of Lame, which returns a job with the "Frame#" marker, and the oggdec and decoder paths fall outside this refactor. The input and output expressions must match exactly what each builder passed to ProgramJob before: args[size-3] and back() for oggenc, args[size-2] and back() for the others, and back() and OutputName(args[0]) for flac.

One edge case is the order in which arguments are evaluated. Before, ProgramJob ran ahead of the switch reading. Now, except in flac, the switches are read as an argument to the helper call. If ReadSwitches throws on a bad switch, the error is still the same and the job is never returned, so nothing observable changes. The Expect and ExpectAtLeast checks still run first in each builder. The fixed vectors are passed by value. That is a copy for the locals, which is fine at this size, though I could move them.

Tests should pin down the full argument vector for each encoder, covering fixed arguments, a couple of translated switches and the file placeholders in order. They should also cover lame with and without an .mp3 input, flac with and without a switch that triggers --lax, and the marker text, number position and form for lame, oggenc, mpcenc and wavpack. For speexenc and flac, the marker should be empty and the form should be None.